When a UDDF or DivingLog XML file holds bytes that do not decode in its declared encoding, the error should name the line of the first such byte. Today a file that legitimately contains U+FFFD (for example in a comment) can be blamed at the wrong line, because a real replacement character looks the same as a decoding failure. The reported line must also stay right when an undecodable byte comes before or after another XML fault, such as crossed tags. Users rely on that line number to find and fix their file.

undecodableLine re-reads the file from the start up to end, decoding progressStep bytes at a time while it counts lines. Judging by its comment that an undecodable sequence becomes the replacement character, it probably finds the fault by looking for U+FFFD in the decoded text. That check cannot tell a U+FFFD the file really holds from one the decoder made up. A comment containing the three UTF-8 bytes EF BF BD on line 3 would then be reported as the fault, even though the real bad byte is on line 300.

QTextDecoder::hasFailure is the reliable signal, but it only says that a failure has happened at some point, not where. So I first decode in smaller decodeStep pieces, 64 KiB each, to find the piece that first fails. Then I decode everything before that piece while counting lines. Within the failing piece, I feed the decoder one byte at a time until hasFailure turns true. Feeding the whole file byte by byte would also work, but it is far slower on large logs. Line counting moves into a small LineCount helper, because two loops now need it. It must follow XML's line-end rules: a carriage return, a line feed, or the pair counted once, even when the pair is split across pieces. The byte-order-mark fallback for a null codec has to be settled once, before both passes, so the two passes agree.

There are edge cases. A multi-byte sequence can straddle a piece boundary; the decoder keeps its state across calls, so this should be fine, but the final byte-by-byte pass has to resume with the same decoder state. Bytes at or past end must never be looked at. Otherwise an undecodable byte far behind a crossed-tags error could override the line the stream reader named for that error.

The tests need logs with known faults on known lines. I add a sample() helper for a single 10 m waypoint and a linedLog() helper that puts one sample per line from line 3, with chosen lines replaced. Each case runs for both UDDF and DivingLog XML. The first case puts an A0 byte on line 8 and crossed tags on line 12, and must report 8. The second puts crossed tags on line 8 and the bad byte hundreds of lines later, and must also report 8. The third puts a U+FFFD comment on line 3 and an E9 byte on line 300, and must report 300.